The driver's messages are inconsistent. When a save fails, the run still goes on to the viewer. Without a display it prints "viewer skipped" after the failure, and with --screenshot it still writes a picture of a track that was never saved. The failure should be the last line, and nothing should be shown.

The no-display note is informational, so -q should silence it. Load errors for non-track files should say "not a track file" first. Every per-file warning should name its input. "No markers" should suggest --place 8.

Today a failed save does not end the run. The old test makes the output path a folder and checks that the status is 1 and that stderr starts with "cannot write". It then runs in viewer mode without a display and expects "viewer skipped" somewhere in stderr, with status 1. The pixel test goes further: it expects the screenshot to exist after a failed save. So the driver still opens the window, or tries to, for a document that never reached disk. The user's last line then reads as if things went on normally, when the one thing that mattered has failed. What I want is a save failure that ends the run. It should be said last, and no viewer, skip note or screenshot should come after it.

The no-display note has the opposite problem. It is printed even under -q, which is why the old tests expect it as the only line in quiet runs, including the window-toolkit options test. It is not a warning: the output was written and the status is 0. So -q should drop it, and a quiet run with no display should leave stderr empty. Without -q the note stays and remains the last "strutwright: " line, after the summary.

Load errors for non-track files currently put the diagnosis at the end. The track library appends "; the file does not look like a track file" after the chunk error. The library comment and its own test now want the prefix "not a track file (it does not begin with \"ZORV\"): " in front of the chunk detail. In the driver I need to pin three cases. Empty input and prose should read "not a track file: no track data found". A file that happens to contain the word TUBE at byte 4 should read "not a track file (it does not begin with \"ZORV\"): chunk \"TUBE\" at byte 4: ". A truncated real track should still start with the chunk message, because a damaged track is still a track.

Some warnings lack the file name. The segment-marker warning, the clearance warnings and "already holds" all print "strutwright: " followed directly by the message. They are emitted per input, so they should carry the input path like the tubeArray warning already does. The no-markers note should also tell the user what to do: "(try --place 8 to place them)".

For the failed-save test I will stop using a folder as the output and instead point -o at a file inside a directory that does not exist. That produces a fixed message: "cannot write <output>: cannot create a file beside it: No such file or directory". With this message I can compare stderr exactly. I check both --no-view and viewer mode without a display. Each should print the full summary followed by the failure line and nothing else, with stdout still holding the entry indices. Under -q, the failure should be the only output. The folder-as-output case stays as a looser check: status 1, the last prefixed line starts with "cannot write", and the folder is left alone.

The no-display test changes as well. A plain run ends with the skip note, a -q run prints nothing and still writes the file, and a named unreachable display ends with the "cannot open display" note. Elsewhere, the clearance and placement tests need their expected prefixes changed to include the input path. The pixel test needs its expectation reversed to "no screenshot". Both expected messages in the tracks-without-markers test need the --place hint.